line_tokens has a public skip() member that passes over a value without converting it. Nothing needs it anymore, because scan_column already passes over the columns before the one it reads on its own. It should go, and the docs that cite it should be left self-contained.

Today line_tokens::skip() moves pos_ forward by the length of peek() and clears comma_open_. A header comment describes it, one test (LineTokens.SkipPassesOverAValueUnconverted) covers it, and the scan_column comments name it as the thing scan_column mirrors. scan_column does not call it, though. It walks the line in a single pass of its own, since that is faster on the records of long files. So skip() is a public member with no caller outside its test, and the only things keeping it alive are its test and cross-references in comments. I still need to search the whole project for other callers before I remove it.

I'll remove the declaration, the definition and its test. Then I'll reword the scan_column comments in both the header and the source. They will say that each value before the column is passed over up to the separator that ends it, which is the behaviour skip() used to define, without naming skip(). The deleted test covered separator cases: blanks, a comma with blanks, a semicolon, and the empty value in "5,,6". The ScanColumn tests should keep pinning those same cases down.